Each time a map reader is opened again, its arena-backed caches are torn down and rebuilt from scratch. The arena is reserved again, and the cache's tables are cleared again. Reopening should instead reuse an arena of the same shape and only empty its contents, so that repeated opens are cheap.

Today every reader's Open starts with Close(), which destroys its MneCachedArena instances. It then calls Create with fixed arguments such as "LINKMAP_DATA", 20, 0x20000. So a reopen pays the whole cost again: reserving the arena and clearing the cache tables. The arguments are identical each time, so that work is wasted. I want the arena to remember the tag, unit, size and key length it was made with, in new members. A companion to Create can then compare against them. If the arena is ready and everything matches, it only clears the cache through m_cache.Clear(). Otherwise it falls back to Create. I'm keeping this decision inside the arena rather than having each reader skip Create itself, so that a mismatch or a failed earlier setup still rebuilds correctly.

The callers have to change as well. Open can no longer call Close() up front. It closes only the file and resets the index and sizes, and calls Close() on failure paths. Create must record the parameters only on success. Tests should check three things: a reopen with the same parameters keeps the arena but returns no stale entries, a change to any one parameter rebuilds the arena, and a failed open leaves the reader closed.